Today the payment start accepts an amount of zero: if the cashier types 0 or 0,00 in the amount field, the payment goes ahead and a zero-sum payment can be registered. A zero payment is meaningless and clutters the records. The payment should instead be refused with a clear message asking for an amount greater than zero, and nothing should be changed.

Right now payment_prelude reads the amount from Oplata_Edit. If it does not parse as a number, it shows kAmountNotNumber and returns nothing. Any number that parses, zero included, goes on: it closes ADOQ_Order1 and ADOQ_Order2, fills the record and computes the split. I want a second early exit right after the number check, before anything is closed or filled, so the "nothing is changed" guarantee still holds. I'll compare documents::round_money(*amount) against zero rather than the raw value. That way 0,001 counts as zero, because it would store as nothing once rounded to money. Using <= 0 also stops negative amounts, which seem just as wrong here. The message, though, talks only about zero, so negatives probably deserve a look later. The message text needs a constant next to kAmountNotNumber in the header, and the header comment describing the early returns should mention the new case.

A test should check that 0, 0,00 and an amount that rounds to zero each show the zero message, return nothing, and leave ADOQ_Order1 and ADOQ_Order2 open. A test should also check that the smallest amount that rounds to above zero still passes and gets split as before.